When the terminal is smaller than 80 x 25, each repaint sends the whole "make the terminal bigger" request again: clear screen and all. This causes flicker and wasted output. The request should appear once per terminal size and be redrawn only when the size changes.

Right now paintEnlargeRequest always calls forget(), resets attributes, clears the screen and writes the message. Nothing records that the request is already on the terminal. So every call repeats the same bytes, even when the size is unchanged. I'll have the painter remember the lines and columns the shown request was made for, with 0 meaning none is shown. If a call comes in for the same size, it returns without writing anything. If the size differs, it redraws as it does today, because the message probably quotes the current size ("This one is 60 x 20."). Keeping the size, rather than a plain "shown" flag, is what lets a changed size repaint.

forget() has to clear the remembered size. A resize, Ctrl+L or a return from the shell leaves the terminal's contents unknown, so the request must be drawn again. This matters because paintEnlargeRequest itself calls forget() first. So I set the size after that call, not before. Once the terminal is big enough, paint must start from a cleared screen. That already happens because shownValid_ is false. The test should pin down four things: the first request's bytes, empty output for a repeat at the same size, the new size's text after a size change, and a full clear on the next normal paint.